The link fault tests and the serial link tests each define their own nearly identical fixture, and the copies have already drifted: the fault tests' teardown never removes the replay record hook. I want one shared fixture so every link test cleans up the same way.

Today `LinkFaultTest` clears `SharedLineQueue` in `SetUp`. Its `TearDown` unsets `ORBEX_SERIAL_PORTS`, removes `ConsoleLogHook` and clears the queue again. It also holds a `MessageSink messages_` and a `RecordingOwner owner_`. The serial link test file has its own `LinkTest` that does the same thing but also removes `ReplayRecordHook`. The fault file includes `link/replay_link.h`, so a fault test could probably leave a record hook behind for later tests.

I will move `LinkTest` into a shared header under tests/link. The serial file will pick it up through a using-declaration. I am keeping `LinkFaultTest` as an empty subclass and not switching the `TEST_F`s to `LinkTest`. That way the suite name and test names stay as they are, and `messages_` and `owner_` are still reachable as inherited protected members. The shared teardown should be the fuller one, including removal of `ReplayRecordHook`, and I still need to check that. The existing fault and serial tests passing unchanged is what pins this down.